Every exchange with the instrument (poll, generator upload, handshake step) runs synchronously on the caller: runExchange blocks the window, or the command-line measurement loop, until the reply arrives or times out. The GUI freezes during each exchange, and a stop request cannot be handled mid-poll. Exchanges should run in the background, with their results handled when the reply comes.

Today Button2Click forces the generator command into state.tx, calls runExchange on the serial port, and writes straight into state.rx, all inside the click handler. It uses setTextNow for the panels, probably to repaint before the blocking call. Timer2Timer does the same for polls, and the CLI Measurement calls reopenIfLost and runExchange in its timer slot. Because of this, the whole UI waits on the port.

I'll route everything through one session object that owns the port and emits polled, echoed and uploaded. The upload handler then only starts the upload, and a new uploadEnded slot stores the reply in state.rx, since an upload reply carries no measurement. The panels no longer need setTextNow, because nothing blocks after them. Polling stops after an upload, so the values on screen are stale. I'll mark them not current when online, and Timer1Timer has to agree, showing them current while online only when the link is up and Timer2 still runs. A poll still under way keeps Timer3 from resetting the panel, and in the CLI it delays finish. A test should check that the last row stays whole when a stop signal arrives mid-poll.